The auto-exposure command-API test still builds its sensor as a simulated sensor with a hard-coded serial number and firmware string. The other command-API tests are moving to a new test sensor, constructed with no arguments and wired to the board through the same loopback link. This test should use it too, so all these tests share one sensor and its behaviour.

The fixture's SetUp currently creates a SimulatedSensor with the serial 17001234 and the string "4321". It then builds SerialPortSpinOptions from loopbackLinkOptions on the sensor's board, with a 1000ms default timeout. The member holding the sensor is a unique_ptr of SimulatedSensor. The new DrivenSensor keeps the same board member that loopbackLinkOptions uses, so swapping it in should mostly mean changing the include, the using-declaration, the construction and the member type. The rest of the fixture can stay as it is, including the SimCameraRegistryScope, SwitchFolderScope, DeviceInterface and handle.

I don't pass an identity, because DrivenSensor is default-constructed. If anything here compares against 17001234 or "4321", it probably needs a look. The image-stack test, which is changing alongside, shows one behaviour shift to keep in mind: the camera reaches Mono12Packed only after the grab, not at connect. I should check whether the auto-exposure tests read camera settings before the device has configured them. No new test is needed. The existing auto-exposure cases must still pass against DrivenSensor, which confirms it drives the camera the way this suite expects.